When --dry-run (or a --files-from list) reports which files will fail before opening, it misses an .xls workbook on a machine without LibreOffice. The run would then fail that file, but the dry run said nothing. The preview should warn about it so it matches what the real run does.

Today ForeseenFailure takes only the native path. It foresees a failure for a missing file or a directory ("no such file"), and for a file another program holds, shown by a lock file beside it such as "~$word.xlsx" or ".~lock.calc.xlsx#" ("open in another program"). It knows nothing about which backends are there. So an .xls file looks fine in the plan even when no LibreOffice Calc backend exists to open it. I considered having the function look up the backends itself, but passing them in keeps it testable. So it gains a Backends parameter, and the header includes worker/backend_routing.h for that type.

PlanFiles in dry_run builds StandardBackends() once and passes it to every call. Any other callers probably need the same update and still need a look. The message should read "LibreOffice Calc is needed to process .xls files". The test should pin four things. An .xls with only the native backend gets exactly that text. The same .xls is clean with both backends. An .xlsx is clean with native only. The existing lock-file and missing-file cases still behave the same when both backends are passed.